Files carrying the 84A124 related-party form cannot be converted today because no layout exists for that form. Its lines should be read and stored in bnak1775 like other forms, and malformed amounts should be reported through the usual error rows.

The line builder test `RefusesWhatTheLayoutCannotHold` uses 84A124 as its example of a code with no layout. It expects `lb::Layout::load(root.dbPath(), "84A124")` to throw `std::runtime_error`. Once 84A124 gets a layout in the database, that load succeeds and the assertion breaks. The assertion is not really about 84A124. It is about any unknown code being refused. Dropping it would lose that coverage, so I am switching it to 84A999, a code that should never be registered. I probably should confirm that nothing in the layout data uses that code.

The real behaviour belongs in the conversion tests. One should check that an 84A124 line with no fixed line length is cut and stored in bnak1775 even when trailing text follows it, without an error row. Another should check that integer items that are not whole numbers, such as "1.0" or an exponent form, each produce a data-type error row. In that case nothing should be stored in bnak1775, and the bnak1750 data_flag should be 1.